The paced mode of the fake resident in our test harness does not model serial line timing faithfully. It currently writes each byte and then sleeps one character time, so any wake-up lateness piles up and the stream drifts slower than the configured baud. It also answers a request as soon as it is decoded, as though the request took no time on the wire. We want paced output to keep the real baud schedule, and a reply never to begin before the request that caused it would have finished arriving. Then tests of timing-sensitive host behaviour reflect a real link.

Right now Send, when paced_ is set, writes one byte and then calls sleep_for with 10'000'000'000 / baud_ nanoseconds times the bytes written. Each sleep is relative to when the previous write returned, so every late wake-up and every slow write extends the whole transfer. Over a long reply the effective rate ends up below baud_, and I can't tell from a test whether the host is slow or the fake is. Handle also starts building and sending its answer the moment the decoder yields a frame, though the request's bytes reached the pty far faster than a real line would carry them.

I'll keep an absolute schedule in a steady_clock time_point, line_free_, for when the line next becomes free. At the start of Send I clamp it up to now, so an idle gap isn't counted as banked credit. Then, when paced, each byte advances it by one character time and I sleep_until that point before writing. A late wake-up then shortens the next wait instead of pushing every later byte back. Because of the clamp, a burst after a long pause can't be sent faster than baud_. The 10-bit-per-byte figure moves into a small CharacterTime helper so both places use the same value. For the request side, Handle takes the request's wire length, and Loop passes the payload size plus protocol::kFrameOverhead. When paced, Handle pushes line_free_ to at least now plus that many character times, so the reply waits for the request's own transfer. The header gains the chrono include, the new member and the new signatures.

A test should check that a paced reply of N bytes takes close to the ideal N character times rather than growing with scheduling jitter. It should also check that the first byte of a reply does not arrive before the request's own line time has passed since the request was sent. Unpaced sends must stay single bulk writes with no delay.